How the QIF export picks an account's type is split in two. The mapping from an account's picture to "Bank", "CCard" or "Cash" sits in a separate helper away from the QIF account-type function, so anyone reading the export has to chase it down. I want the rule kept in one place, next to the QIF code that uses it. Exported files must not change: every account keeps the same type, and a missing entry, or an entry that is not an account, still exports as "Bank".

QifAccountType looks up the entry with db.FindEntry in kPartDirectories. If the entry is an account it passes the cast pointer to AccountType, and otherwise it passes nullptr. AccountType treats null as "Bank" and icon 175 as "CCard". It looks for 176, 177, 178, 644, 857 or 1459 with a hand-written loop and returns "Cash" on a match, and "Bank" otherwise. Nothing is broken. The only point of the helper is to turn an account's picture into a QIF type, and that is a QIF matter, so it probably has no other caller. I still need to search the project for AccountType before I delete it.

I will move the two constants and the checks into QifAccountType. The comment saying the account has no kind of its own, only its picture, moves with them. With everything in one function, the null and non-account cases can simply return "Bank" early, so the pointer no longer has to be carried to another function. I will replace the loop with std::find over std::begin and std::end of kCash. That needs algorithm and iterator included here, not pulled in by chance through some other header.

The edge cases must behave exactly as before. A missing entry, a wrong class code, credit card, every cash icon, and any other icon falling back to "Bank" should all give the same strings. A test should call QifAccountType on an unknown id, on a non-account entry if the fixture makes one easy, and on accounts with icon 175, one of the cash icons and some other icon. It should check for "Bank", "Bank", "CCard", "Cash" and "Bank". The QIF round-trip tests should still pass unchanged.